The relay between the instrument driver shim and the simulator's USB server has two private copies of the same "move exactly n bytes over the Unix socket" loops. The driver side has a send and a receive loop bounded by a deadline. The server side has a receive loop that gives up when the server stops, and a plain send loop. They already differ in small ways, and any fix to one must be remembered for the other. Both ends should share one implementation of full-length socket transfer that covers the deadline case and the stop-flag case, while each side keeps its current behaviour.

On the driver side, exchange() sends a fixed request header, then sends the payload for a write and reads a four-byte answer, then reads the data for a read. It uses file-local sendAll and recvAll. Each one polls g_fd for the right direction with the time left before the deadline (remainingMs clamps this at zero). It retries on EINTR or EAGAIN, treats a zero or negative result as failure, and advances the pointer until n reaches zero. The server's readAll and writeAll in UsbServer follow the same pattern. The differences are that readAll polls in 200 ms slices and returns false once running goes false, and writeAll does not poll at all.

The underlying problem is duplication across the two ends of one protocol. The protocol itself (kRequestBytes, putLe32, getLe32, kOpRead, kOpWrite) already lives in the shared usbrelay namespace, so the transfer loops belong there too. I'll give usbrelay one sendAll and one recvAll that take the fd explicitly, an optional deadline (usbrelay::kNoDeadline when none is wanted), and for receiving an optional pointer to an atomic running flag. The driver passes g_fd and its deadline. The server passes kNoDeadline and &m_running for reads, and only the fd for its answers. I'm choosing this over keeping two thin wrappers around a common core, because the call sites are few and the explicit arguments make each caller's policy visible where it is used.

The edge cases need care. With a deadline, poll must still use a clamped remaining time so that an expired deadline means one zero-timeout poll and then failure. With no deadline but a running flag, recvAll still has to wake up regularly to check the flag. Otherwise a stopped server blocks forever on an idle client. So it probably keeps polling in short slices, as readAll did. MSG_NOSIGNAL has to stay on send, because a peer that disconnects must not kill either process. EINTR and EAGAIN must still loop, and a zero-byte recv must still count as a closed peer.

After the switch, this file no longer needs <poll.h> or <cerrno>, and remainingMs goes away with the loops. exchange keeps its Outcome mapping unchanged: a failed header send is Lost, and every later failure is Failed. The server's serve() loop swaps its calls one for one. Whether the shared sendAll without a deadline now polls, where the old writeAll did not, still needs a look to make sure the server is not slowed.

Tests should pin down three things. A driver exchange against a silent peer must fail around the deadline and not hang. Stopping the server while a client is connected but idle must end serve() promptly. A large read must still arrive intact when it comes back in partial chunks.